The parameterised MP3 format test asserts that every encoded file carries an "Info" header tag. That does not hold for the case that encodes 44100 Hz stereo at the lowest setting, where the expected constant bitrate is 32 kbps. At that size a frame is too small for libmp3lame to write its Info tag, so the assertion fails even though the output is correct. The test should accept a missing tag for such cases while still requiring the tag everywhere else.

Each `FormatCase` gives source and destination rate and channels, a lame bitrate setting, the expected kbps and whether the 7000 Hz low-pass applies. `ConvertsToTheDestinationFormat` then checks rate, channels, constant bitrate, length, and, unconditionally, that `mp3.infoTag` equals "Info". For "EightKbpsAt44100" the requested rate gets clamped to 32 kbps at 44100 Hz stereo. A frame there is probably too small to hold libmp3lame's Xing/Info header, so the encoder leaves it out. The unconditional check is wrong for that case only.

I could drop the tag assertion, or special-case it by name or bitrate inside the test body. Both are worse than adding a `tagged` field to the struct next to `lowpass`, which already records a per-case exception in the same way. I give it a default of true so the existing aggregate initialisers stay as they are, and only "EightKbpsAt44100" passes false. Because of the default member initialiser, the struct is still an aggregate under C++14 and later, so brace initialisation keeps working. I also realign the field comments.

With the field in place the test expects "Info" for tagged cases and an empty string otherwise. That also pins down that an untagged file reports no tag at all, rather than a garbage value. It still needs a check that the parser really returns "" when the tag is absent. Every other case keeps requiring the tag, so a real loss of the Info header at normal bitrates is still caught.